The Edit menu has no way to reach audio and MIDI device settings. Users who need to pick an output device or a MIDI input have nowhere in the menus to go. The Edit menu should offer an "Audio & MIDI..." entry that opens the device setup dialog.

Today setUpControls builds the Edit menu from a fixed list of thirteen items. The list starts with undo, redo and store-slot, runs through the pattern, tempo, tap tempo and groove entries, and ends with preview sounds, master level and limiter. Nothing in that list opens device configuration. I'll add an "Audio & MIDI..." menu item and append it as the last entry in that list, after the limiter. It sits with the other output-related settings, and putting it at the end leaves every existing item in the same position. Edit owns a small helper object for each feature, like master and grooves, so I'll give it a MidiControl member too. wireEvents will point the item's onClick at that helper's showDialog.

The header needs the new member, the new menu item and the include. The list grows long enough that I'll rewrap the initializer. The Undo test that counts the Edit menu items has to move from 13 to 14. It should also check that the last item is the new one and that undo and redo still come first.